RTF files we save look different when opened in Word, LibreOffice or WordPad. Every font is declared with no family or pitch, so a missing face gets a poor substitute. The page size, margins and default tab width are never written, so lines wrap and tabs land elsewhere. Text after a bullet or a hanging indent does not line up, and character formatting can carry over into the next paragraph in some readers. The saved file should look the same in any reader. A failed or cancelled save should also put the old file back and say where its old contents are kept.

Today the header writes each font as \fnil with only its charset, then the colour and list tables, then \viewkind4. No paper size, margins or \deftab are written, so each reader uses its own defaults. A paragraph change writes \pard and the indents, and the character state carries on from before. A reader that resets character formatting at \pard, or a group that closes, can therefore drop the font or size without the writer knowing. The bullet list level has no indent and no tab stop, so the \tab after the bullet goes to the reader's next default stop and not to where our later lines start.

For fonts I ask FontKind::of(family, charset) for a family and a pitch and look both up in two word tables, whose order must match FontKind's values: \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech, and for pitch nothing, \fprq1 or \fprq2. Using at() on the tables means a value out of range throws instead of reading past the end. For the page I write \paperw, \paperh, all four margins and \deftab from PageSetup::local() and DocumentTabs::kDefaultStopTwips in a new writePage(), called before \viewkind4. That way the reader wraps at our text width.

Tabs belong to each paragraph. ParaState gains lineStart, where the first line's text starts, and hangingStop, the later lines' start. hangingStop is set only for a bullet, or when the later lines start further in than the first. I take both from ParagraphGeometry::lineStarts. Since they are part of ParaState, equality picks them up, and a paragraph that differs only in them still gets a fresh \pard. writeParaState asks DocumentTabs::paragraphStops for the stops. It passes the document's set stops, which the constructor reads once with setStopsTwips, plus these two values and a limit of the page's text width less the right indent, and writes each stop as \tx. The list level also gets \fi-200\li200\jclisttab\tx200 for readers that only use the list table. The comment says each paragraph still states its own.

Instead of tracking which readers reset what, I write \pard\plain and treat the character state as unknown from there. char_ becomes a default CharState with halfPoints and color set to -1, so the next writeCharFormat writes the font, size and colour again, and only the styles that are on. The caller then restates the format at once. It uses the first fragment's format, or for an empty paragraph the block's own char format, so that the paragraph mark keeps its look. I do it right after the \pard and before the bullet's \listtext group, so the settings stay in force after that group closes.

Saving changes too. FileWriter now takes the progress and the document's character count, and the write reports through writer->progress(). If the write throws, whether a SilentAbort cancel or an I/O error, I call abandon() so that the old file is restored, and rethrow. commit() returns a FileStamp, which save now returns. An InOutError still becomes "Failed to Save Stream", now followed by the error's note when there is one, which presumably says where the old contents are kept. The create error shows the name through FileName::display. Callers of save need a look for the new return type.

Tests should check the font table words for a serif face, a sans face and an unknown face. They should check that the page words and \deftab come before \viewkind4, and that a bulleted or hanging paragraph carries a \tx at the later lines' start. They should check that after \pard\plain the first run's font and size are written again, including for an empty paragraph. Last, a cancelled or failed save should leave the old file unchanged.